The configuration and advanced-settings dialogs each spell out their own copy of every setting's section, key name, default value and accepted range. The same facts are repeated in the load and store code and again in the start-up settings reader, so they can drift apart. The host is one example: the dialog values start empty, but loading falls back to "localhost". The wanted outcome is that each key's spelling, default and dialog range are declared in one place and that these dialogs take them from there. Behaviour should stay as it is, and the dialog code that uses the range constants should not need to change.

Today this header hard-codes the defaults in ConfigValues and AdvancedValues, for example port 8283, link reconnect 15, box reconnect 30 and the input, output and read deltas of 50, 300 and 1. The section and key of each field appear only in trailing comments. The header also defines its own IntRange and five range constants with literal bounds such as 1024..99999 and 0..5000. The matching source file then repeats the section strings "Settings" and "DirectConnection", every key name and the configuration defaults in its ReadSetting and WriteSetting calls. It also clamps daysToAdd to 0..3 by hand. The start-up reader holds yet another copy of the key names.

The underlying cause is that nothing ties these copies together, and they already disagree. ConfigValues::linkHost defaults to an empty string while LoadConfigValues falls back to "localhost". I want one declaration per key, holding its section, name, default and range, with every reader and writer going through it. A new schema header declares these settings under a `setting` namespace. This header includes it and initialises each struct field except exportFile from the matching defaultValue.

IntRange has to live in the schema, because IntSetting carries a range and the schema header cannot depend on a dialog header. So I drop the local struct here and rely on the schema's version. It keeps min and max and gains defaults and Contains, so brace initialisation and CheckIntegerField(text, IntRange) still compile. I keep kLinkPortRange and the other four constants, but define them as copies of the schema ranges. I could have made the dialog call sites read setting::X.range directly, but keeping the names means nothing that uses them has to change. This needs the schema objects to be usable in constant expressions, so I must check that they are declared constexpr. I also reword the comment on StoreAdvancedValues to say that the dialog's OK stores the three values at once through the controller.

There are some edge cases. exportFile has no fixed default, because it depends on the documents folder, so it stays without an initialiser and its comment keeps just the key name. linkHost will now start from the schema default instead of an empty string, which is a small behaviour change worth confirming is intended. FactoryAdvancedValues still returns a default-constructed AdvancedValues, so it now yields whatever the schema defaults are. The daysToAdd clamp has to become the schema's Mended rule. Its out-of-range value must stay 0 and its range 0..3, or loading silently changes.

Several other places have to follow. The dialog source switches to Read and Write on the schema entries, and ConfigurationWrites builds each SettingWrite from a setting's section and key. The start-up reader switches to ReadBack and Read on the schema entries and keeps its key order. Tests should pin down a few things: FactoryAdvancedValues equals the previous 50/300/1, and the five range constants match their earlier bounds. A stored daysToAdd outside 0..3 should load as 0. Loading with an empty file should return the schema defaults, including the host. StoreAdvancedValues should write the three keys under the same section and names as before.